The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places, the closing namespace comment follows the same habit, and some long parameterised-test rows run past the line length the rest of the code keeps to. Other files show the same drift, with one-line functions spread over several lines and includes out of order. I want the tests, and the code around them, brought into one consistent style so that later changes produce only meaningful diffs and reviews stop catching on whitespace. No test value or behaviour should change.

In the styling test file, the trailing comments use a single space before the slashes. That includes the note on the bulging edge in the negative-horizontal-scale test, the note on the `bounds` member of `PlacementRow`, and the closing `} // namespace`. In the `INSTANTIATE_TEST_SUITE_P` values, the "jitter centre, sign at exactly 5 is +" row packs its name, flag pointer and draws onto one overlong line and wraps only the expected bounds. Its neighbours fit on one line, so this row reads differently from the rest. Nothing here is wrong in behaviour. It only differs from the style the other files are moving to, which uses two spaces before trailing comments, short bodies collapsed onto one line, sorted includes, and arguments aligned or broken one per line when a call overflows.

I want one style across the tree, applied mechanically, instead of fixing this file by hand. Hand edits would drift again. A formatter pass over every source keeps the outcome reproducible, and it is why the other test and plugin files change in the same sweep. For the overlong `PlacementRow`, the formatter's rule is to put each braced argument on its own line, aligned under the first. I accept that, even though it looks taller than the surrounding rows, because it keeps every entry within the limit without hand-tuning.

Some care is needed. The change must touch only whitespace, line breaks and include order. The float draws such as 0.5f, the expected rectangles such as {125, 165, 225, 125}, and the member pointers must stay byte-for-byte the same, or the test meaning silently shifts. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs a look after the pass. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the tree should then report nothing left to change.